Every C function that takes arguments through a declared signature starts with the same three lines. It declares an array of PyObject pointers sized to the declaration's arity, calls pyglue::bind against the declaration's signature, and returns null if binding fails. Methods that receive their defining class also unpack the vectorcall count first. This copy-paste is easy to get wrong and hides what each function actually does. I'd like to write a function against its already-bound arguments and have the declaration supply the binding. Hand-tuned fast paths that bind their own arguments must keep working as they do today.

Today the header's Declaration template computes the name, arity, sig and doc. Three thin structs, Function, Method and StaticMethod, inherit from it. Each adds its own overloads of entry, which build a PyMethodDef from a raw C function pointer. Type adds nothing. Every binding function repeats the same prologue in its own body. It declares a local array sized to arity, calls pyglue::bind, and in the METH_METHOD case passes PyVectorcall_NARGS(nargsf). That is the duplication to remove. The only way the declaration can remove it is to own the trampoline that sits in front of the body.

My plan is to make entry a template over the body itself, entry<Body>(). It instantiates a static trampoline with the exact C calling convention. The trampoline binds into a local Args and then calls Body(self, a). A template over a function pointer keeps the call direct and inlinable, so nothing is paid at runtime. A runtime function pointer stored somewhere would need an extra indirection, and PyMethodDef has nowhere to hold it anyway. Args is a small struct wrapping the slot array, with operator[]. That way bodies keep writing a[0] just as they did with the raw array. The array is sized to at least 1 because a zero-length array is ill-formed. For arity 0 the declaration's own bind goes through bind_none rather than the signature path, and the body still receives an Args it simply doesn't read.

There are two body shapes. One is (self_or_module, const Args&). The other is (self, PyTypeObject *cls, const Args&) for methods that reach module state through their defining class. I tell them apart with std::is_invocable_v on the three-argument form. A static_assert limits the cls form to methods, since only METH_METHOD delivers cls. A second static_assert rejects entry on a Type, which is never called through a table entry. The two trampolines differ in how the count arrives. The plain one gets Py_ssize_t nargs. The METH_METHOD one gets size_t nargsf and must unpack it with PyVectorcall_NARGS, exactly as the hand-written methods did.

With entry on the base, the three derived structs only differ in one flag. StaticMethod needs METH_STATIC and the rest need nothing. So I fold that into a private constexpr flags and turn Function, Method, StaticMethod and Type into alias templates. The old non-template overloads move to the base for fast paths: the fast-with-keywords form, PyCMethod, and PyCFunction for NOARGS/O. The PyCFunction overload is something only Function and Method offered before. After the move StaticMethod gets it too, with METH_STATIC OR'd in. StaticMethod is also picked up by the static_assert that keeps PyCMethod to methods. Being aliases, existing uses such as pyglue::Function<...> and X::sig and X::arity still resolve.

Next come the callers. Each binding function across the extension modules drops its prologue and takes const X::Args&. Each method table switches from entry(fn) to entry<fn>(). Functions that still bind themselves, such as the counter decrement one that keeps its raw signature, stay on entry(fn). I need to make sure each table pairs the right form with the right function. A function that binds itself mustn't also be wrapped by the trampoline, or it would be asked to fit the Args shape. One more detail: the old counter_store folded binding and conversion into one condition. Now only the conversion remains, and the short-circuit order still holds.

For tests, I want each entry kind called positionally and by keyword. A missing required argument should raise TypeError, and so should an unexpected keyword. An omitted optional should arrive as null, as with fast_get_bucket_size's step. A METH_METHOD method should still reach its module state through cls. A static method should be callable on the class, and a zero-arity function should reject extra arguments. The docstrings and __text_signature__ should come out unchanged.